The processor table still marks langid, pos, ner, sentiment, constituency and morphseg as not built. This is wrong now that those processors exist, and users are told they are unavailable. Only depparse should still be reported as not built.

The rows() function holds a static table of Row entries. Each entry lists the processor name, a variant, a key, and a status string. For an unfinished processor the status comes from not_built(name); otherwise it is an empty string. Today langid, pos, ner, sentiment, constituency and morphseg all get not_built. Their implementations probably exist elsewhere in the project now, so the table has fallen behind and wrongly reports them as unavailable.

The fix is to set the status for those six rows to "" and leave depparse on not_built. Names, variants and keys stay the same, and so does the order. I still need to check that each of the six keys resolves to a registered implementation. Otherwise an empty status would claim support that fails at run time. A test should check that every row except depparse has an empty status, and that depparse keeps its not_built message.